The particle scaling report's "own work grows no faster than linearly" target can pass when it shouldn't. The per-1,000 cost for small buckets is distorted, since the divisor is clamped to 1.0 when there are fewer than 1,000 particles. The verdict also ignores the least-squares slopes it prints. The check should use the true per-1,000 cost and fail when the upper-half slope grows beyond noise relative to the lower half.

Today perThousand divides ownMs by max(1.0, particles/1000). So any bucket under 1,000 particles reports its raw own time as the cost per thousand. The smallest bucket is usually the one below that line, so lowCost is understated. That skews the growth ratio. The per-bucket print loop just above already computes the honest value: ownMs divided by particles/1000, or 0 when particles is zero. I'll make the lambda match it, so the target line and the bucket lines agree. A zero-particle bucket then gives 0. The existing lowCost > 0.0 guard keeps that from dividing by zero, but growth then comes out as 0, which still passes the ratio check.

The second gap is that the verdict only compares the first and last buckets. The printed fit.lowSlope and fit.highSlope are purely informational. Two endpoints can look fine while the upper half clearly bends upward. I'll also require highSlope to be at most 1.25 times lowSlope, reusing the noise allowance already applied to the ratio. lowSlope is clamped at zero first, so a negative lower slope can't turn into a meaningless bound. If the lower slope is flat or negative, any positive upper slope fails, which seems right for a superlinearity check. The message moves the "at most 1.25x" wording so it covers both the ratio and the slopes. A test should pin a sub-1,000-particle bucket's per-1,000 cost, and it should check that the verdict fails when the endpoints pass but the upper slope exceeds 1.25 times the lower.